The host tool can only read files and convert them between JSON and XML. Users also need to turn path files into SVG pictures (and SVG path data back into path files). They also need to step a 3D scene and get trajectories and pictures out of it. A scene run should accept optional settings such as step count, time step and output directory.

Today each HostCommand entry carries a single operandCount. The dispatcher rejects any invocation whose operand count differs from it and prints the command's usage line. That works for read (one operand) and convert (two), and a path-conversion command with IN and OUT fits the same shape. A simulate command doesn't fit, because it takes a scene plus up to three optional flag/value pairs. So its operand count varies from 1 to 7, and a single exact count can't describe it. I could leave the check loose for one command or special-case simulate in the dispatcher. Instead I'll replace operandCount with minimumOperands and maximumOperands and make the check a range. Existing commands then just set both bounds equal.

Besides the header, the kCommands table needs both bounds per entry plus the two new rows, and the size check in findCommand becomes a range test. I'll declare runPathCommand and runSimulateCommand here; their bodies go in their own source files. Tests should pin the boundaries. Zero operands for simulate and eight must both fail with the usage line. One and seven must both pass the count check. Read and convert must still reject anything other than their exact counts. The count check doesn't validate flag syntax, so runSimulateCommand probably has to reject malformed flags itself.